The annual side panel next to the fixed-cost grid shows per-main-category totals that do not always match the grid itself. For example, an inactive contract can count in the panel but not in the grid. The panel should show exactly the grid's "alle" sums, grouped by main category, from both the book and the booking index. That way the two figures beside each other agree.

Today the panel comes from summengridfuellen, a legacy routine with its own SQL. It selects distinct hauptkat_id values, sums Zahlungen_TB by Kat_id and Fristen_ID over a "between" date range, and looks up names one by one. The index has a parallel fixedCostTotals that mirrors this logic, and that mirroring is probably why readCostCentres reads hauptkat_id and Einnahmen and why storedTruth exists. None of this shares the grid's notion of which cost centres are in scope, so the totals can drift from the grid. Rather than patch the legacy queries, I rebuild the annual fixedCostTotals from the grid's own pieces: overviewCostCentres for the "alle" scope, costCentreMonthSums from the index or the book, and main-category names, with "Fehler" as the fallback. I still pass the result through fixedCostRows and map a DbError to a failed Checked.

Once summengridfuellen and the index method are gone, this test's side-sum check can no longer compare them. It keeps the next-month balance, yearly fixed-expense and preview checks. The new tests elsewhere should pin down several things: each total equals the grid's CostCentre rows for that category, for both sources. Colour groups alternate. At most 19 rows are listed. An unreadable book gives no figures.